Thread naming in the fatal-fault code calls pthread directly and hard-codes the OS name-length limit, which ties this file to one platform. Setting the OS-level thread name should go through a shared portable facility, so this code builds and behaves consistently on other platforms too.

Today `name_current_thread` stores the full name in a thread_local slot, which `current_thread_name` and probably the fault reporting read. It then calls `pthread_setname_np(pthread_self(), ...)` directly, truncating to `kOsThreadNameLimit` (15) first because that is the pthread limit. That pulls `<pthread.h>` into this file and assumes a single platform's signature and limit. Other platforms differ in both, and other code that wants an OS thread name would repeat the same truncation.

I will move the OS call and the truncation behind one helper, `name_os_thread`, in a new `framework/os_thread.h`. This file then keeps only the logical-name bookkeeping. I drop the pthread include and the limit constant from here. The thread_local slot still holds the untruncated name, so fault messages keep the full name. The helper and its per-platform implementation still need writing, along with the build wiring. A test should check that `current_thread_name` returns a long name unchanged after `name_current_thread`. It should also check that the OS-level name is truncated to the platform limit rather than rejected.